The JAM descriptor writer reaches into the whole application settings and a path style on every call. It looks up the current project by the last-project name and then rebuilds that project's paths itself. As a result, the descriptor describes whatever the settings say at that moment. It does not describe the project the caller is actually building or uploading. An upload raises the minor version partway through, and the written version should always match the project in hand. The writer should take the project the caller is working on and describe exactly that project.

At the moment, MakeJamText and WriteJamFile take AppSettings plus a PathStyle. The project name comes from s.lastProject, the version from s.major and s.minor, and the archive and descriptor paths from ProjectPaths::current(s, style). Every caller therefore has to keep the global settings in sync with the project it means. The upload code shows the risk. It raises the minor version through the store, and the new number only reaches the descriptor if it has already landed in the settings. Passing an OpenedProject instead gives the writer the name, the paths and the version in one value. The caller owns that value and can update it, so upload can set m_project.minor from the raised result before writing.

I could have passed just the name, paths and version as separate arguments, which would match how the HTML writer is moving to a name plus webUrl. The JAM writer needs all three project facts and nothing global, though, so taking the project object is simpler. The Result type becomes Result<> along with the rest of the code.

The behaviour should stay the same otherwise. AppSize is emitted only when the archive is a file, the lines join with CRLF, and an extra CRLF is appended when writing. The tests need their fixture rebuilt around an OpenedProject with posix paths and the bin folder created. They should still check the exact bytes across minor versions, both with and without an archive, and for different timestamps.